The fast decoder's lookup tables are split in two: a primary table and a separate array of subtables, each reached through its own pointer. Every code longer than the primary index has to jump from one table to the other. That costs an extra pointer in the decode loop's locals, and it makes the table builder use an awkward "subtable plus one" offset to tell the two tables apart. I want one table, with the subtables reachable from the same base as the primary index. Decoding must give the same results for every code length, including when the tables are rebuilt.

Today `TLookupTables` keeps two vectors, `Primary` and `Subtables`, and `TFastTables` passes both to the decoder as separate pointers. `CodeAt` reads the first step from `Primary` and, while the step is a `Link`, reads further steps from `Subtables` at `step.Value * SubSize` plus the next `SubBits` of the word. In `PlaceCode`, `table` is overloaded: zero means the primary table, and any other value means a subtable's first entry plus one. So both the walk and the final fill pick their base pointer with a ternary on `table == 0`. `Build` also has to clear `Subtables` by hand before placing codes.

My plan is to keep everything in one vector, `Steps`: first the primary index of `1 << PrimaryBits` entries, then the subtables of `SubSize` entries each. A link's value stays a subtable number in units of `SubSize`, but counted from the start of `Steps`. The primary index fills the first `primarySize / SubSize` of those slots. That only lines up if the primary index is a whole number of subtables, so `MinPrimaryBits >= SubBits` must hold, and I'll state it as a static_assert beside `MinPrimaryBits`. With that in place, a new subtable's number is simply `Steps.size() / SubSize`. `table` becomes a plain index into `Steps`: zero for the primary index, then `next * SubSize`. The ternaries go away, and in `CodeAt` both lookups use `tables.Steps`.

I considered keeping two vectors and only dropping the plus-one encoding, but that keeps two pointers in the hot loop, and that is the real cost. I also considered storing an absolute entry index in the link's value instead of a subtable number. The value field is 16 bits, though, and absolute indices would run out of room much sooner than subtable numbers. Subtable numbers do now start at `primarySize / SubSize` rather than zero, which uses up some of that range. I still need to check that the largest subtable number, at `MaxPrimaryBits` and the worst-case code, still fits in `std::uint16_t`.

The edge cases are in `Build` and `PlaceCode`. On a rebuild, `Steps.resize(primarySize)` truncates away the previous build's subtables, and the memset zeroes the primary entries to Hole, so the old `Subtables.clear()` has no counterpart and is not needed. When the new `PrimaryBits` is larger than before, the resize grows the vector, and the memset still covers the new entries. In `PlaceCode`, `link` is a reference into `Steps`, and growing the vector invalidates it. It is written before the resize and not touched afterwards, so that order must stay, and the comment should name `link` as the thing that moves. New subtables are still filled with `TStep{}`, as before.

Other code has to follow. `TFastTables` gets a single `Steps` pointer in place of `Primary` and `Subtables`. The `Tables` initializer in `Build` drops one field. `BuildStride` reads the primary entries from `Steps`, which is safe because they sit at the same indices as before. Any other reader of `Primary` or `Subtables` elsewhere in the project still needs a look.

Tests should decode data whose code lengths exceed `PrimaryBits`, and exceed it by more than `SubBits` so that links chain through a second subtable. They should cover the smallest primary width, where the primary index and a subtable are closest in size. One test should build the tables twice on the same object, first with a large payload and then a smaller one, and check that decoding is still correct, so that stale subtables or leftover links would show. The output must match the slow path byte for byte, including the end marker and the stride and run paths.